The live-loop command-line test file does not match the project's formatting style, and neither do several other test and UI sources. Some lines run past the column limit. The self-header sits alone above the gtest include instead of in the project block. `<cstdio>` is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and any future real edit to these files carries whitespace noise. The files should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

The test file for the live loop view drives `RunLiveView` through `ProgramLiveViews()` with argument vectors. It checks the frames written, the JSON parts printed, the exit codes, and the stderr messages. All of that logic is fine. What is wrong is the layout. The `kPassword` vector goes past the column limit, and the bodies of `CoilFrame` and `FloatFrame` are wrapped differently from the formatter's output. So do the `ASSERT_EQ(Run(...))` call and the two `RunLiveView` calls in the configuration-file test, and the formatter also rewraps the JSON-part loop and several `Case` initializers. Any whole-file format pass rewrites them.

The include block is also off. `cli/LiveLoopTwin.h` sits first, on its own, ahead of `<gtest/gtest.h>`, in the "own header first" pattern. This is a test file, though, not the implementation of that header, so the convention doesn't really apply. Include sorting wants it grouped with the other quoted project headers, alphabetically just before `link/TComPortClass.h`. The system group has `<cstdio>` ahead of `<algorithm>`, which the sorter flips. I am moving the header rather than keeping it first because keeping it would need a special include-category rule just for this file, and nothing suggests the style has one.

I could hand-wrap only the worst lines. Instead I am taking exactly what the formatter emits. That is the only form that stays stable on the next run, and it is what a format check would compare against. The result is sometimes less compact than a human would write. Once a braced initializer like the one in `CoilFrame` or `FloatFrame` no longer fits, it goes one element per line. The nested vector of bad argument lists in `MistakesAreUsageErrors` becomes an aligned column. The `Case` entries that overflow are split one field per line, while short ones like "output in manual mode" stay on a single line. I accept that unevenness rather than fighting the tool with off/on comments.

The edge cases are about meaning, not looks. The byte order inside `FloatFrame` must stay exactly 1, 16, register high, register low, 0, 2, 4, then the four float bytes from the top down. Rewrapping is fine, but reordering is not. The Russian message strings such as `kNoAccessLine` and "Введенный пароль неверен" must come through byte-for-byte. Moving the project header later is only safe if its own includes don't depend on anything it pulled in first. That probably holds, since the file still brings in `gtest` and the standard headers it uses directly, but a build confirms it.

The same pass belongs on the neighbouring files that share the style. That means the register-online test, with its own copies of `CoilFrame` and `FloatFrame`, its `<cstring>` include order, a comment-spacing fix and a `Case` table the formatter packs into columns. It also covers the regulators simulator test, the rig that calls `SetIdentityFromAnswer`, the `lurctl` end-to-end test and the `TFormRegOnLine` dialog source. Doing them together keeps one formatting-only change instead of several, so real changes later stay readable.

No new test is needed, because nothing behavioural moves. The existing suites are the check. `JsonPollsPrintThePanelsAfterTheConfigurationIsRead`, `AChangeSendsTheWindowsFrameAndShowsAtTheNextPoll`, `RefusedChangesSendNothingAndExitOneWithTheirMessage`, `AConfigurationFileTakesThePlaceOfTheRead` and `MistakesAreUsageErrors` should build and pass unchanged. A second formatter run over the touched files should then report nothing to change.